Reading a MOL2 file costs more than it should when the file holds many records. Every record builds its own lookup from atom number to atom, even though almost every record numbers its atoms 1, 2, 3 in order. The work and memory that go into those lookups add up across large multi-record files. I want the reader to take that common case cheaply. Records numbered any other way must still parse, and every current error must still be raised: a repeated atom number, too few atoms for the counts line, and bonds or attribute lines that name an atom the record does not hold.

Right now `RecordState` keeps an `unordered_map` from atom number to atom index, and `read_atom` fills it for every atom. The duplicate check relies on the result of `emplace`. After parsing, three places read the map. The declared-count check uses `index_of.size()`. Bond ends are resolved with `find`, and so are the atom numbers on attribute lines before charges go into `charge_records[k].listed`. So each record pays for a hash map with one entry per atom. In the usual layout the number already gives the index directly, at `first_atom + number - 1`.

I'll put a small interface on `RecordState`. An `add(number, index)` replaces the raw `emplace`, and a `find(number)` returns an optional index. They share a counter, `held`. While the map is still empty and each new number equals `held + 1`, `add` only bumps the counter. When the first out-of-order number arrives, it fills the map with 1..held, mapped to `first_atom + k - 1`, and then inserts the new number. From then on `emplace` catches duplicates, including a number that repeats one from the sequential run, such as 1, 2, 3, 2. `find` answers from the range 1..held while the map is empty and from the map after that. I prefer this to a flag or a separate vector. It keeps one source of truth, and it drops back to the existing behaviour as soon as the cheap assumption fails. The backfill assumes an atom's index equals `first_atom` plus its position within the record. That should hold if `atom.id` is the position in `data.atoms`, but I still need to check it in `read_atom`.

The edge cases to think through are these. A number 0 never passes the `held + 1` test, so it goes to the map. A record can start out of order, for example at 5. That case backfills nothing and goes straight to the map. A lookup of 0, or of a number above `held`, must miss in sequential mode. `held` goes up on every successful add in both modes, so it can replace `index_of.size()` in the declared-atoms check with the same meaning. A failed duplicate add also bumps it, but that error ends the parse at once, so the count is never read.

Separately, `derive_tripos_charges` will skip building its `Record` graph when there is nothing to derive. That is the case when no entry in `listed` has a value and no atom in the record has a dotted Tripos type. Those atoms stay neutral. This is the same "pay only when needed" idea, applied to charges.

The tests need to cover several record shapes. One is a plain sequential record where bonds and attribute lines resolve correctly. Another starts out of order. Another breaks order partway, such as 1, 2, 5, 3, and its bonds must still reach the right atoms. Others need a duplicate inside the sequential run after the switch, and a bond naming atom held + 1 in a sequential record, which must be rejected. The declared-count error text must still report the right held count. A multi-record file where each record restarts numbering at 1 matters too, because `first_atom` drives the offsets.